Failures in the command-line rollout are handled by matching strings. The firmware check returns an error string, and the code tests for the literal "refused name" to choose the message about the file name not matching --kind. Per-camera reasons come from a text table owned by the Rollout class. Anything that rewords those strings breaks the CLI without warning. Failures should instead be reported as structured outcomes, and the text, JSON "reason" fields and per-camera lines should stay meaningful.

In runRollout, the CLI calls rollout.setFirmware with an out-parameter QString. If the string equals "refused name", it swaps in its own sentence, "%1 is not a name for --kind %2". Otherwise it passes the raw string on as the JSON reason and the message. The per-camera output has two spots, resultLine for failed cameras and the "reason" field of the camera event, and both call Rollout::failureText(camera.failure, camera.detail). The coupling to a literal is the fragile part.

The GUI tab and the session code are moving to a Verdict: a value that carries a Failure and a detail and has ok(). Sessions already signal connect failures and finished operations with one, and the CLI's connectFailures turns it into text with failure_reason. So I want setFirmware to return a Verdict too. The refused-name branch then becomes a comparison against Failure::RefusedType. All other firmware failures go through failure_reason, which keeps the wording consistent with the session errors. For cameras, I switch both call sites to a report_reason(camera) helper. Rollout's own text table is probably going away with the shift to Verdict, and a camera presumably holds more than a bare Failure now, for example the stage where it failed.

The edge cases are the RefusedType message, which must still quote the file and the --kind value, and successful cameras. For those, report_reason should probably return an empty string, as the old None case likely did. Tests should check that a misnamed file gives the --kind sentence in both the JSON reason and the text output, that an unreadable file gives a sensible failure_reason, and that a failed camera's line still reads "address state: reason".